The assembly-writing helpers (the buffered line writer, the branch-reach bookkeeping and the runtime label names) are tangled into the general emission code, so the code generator can only use them through that file. Two directive lines also reserve less room than the text they write. I want those pieces usable from anywhere in the code generator, and every reserved line length to match its text exactly, so buffered output stays correct.

Right now `AsmLine(s, n)` is told up front how many characters a line will take, and `lit` then copies the text in. `StringEntry::code_def` reserves 8 for "\t.align\t2\n", which is 10 characters. `code_global_data` reserves 16 for "\t.data\n\t.align\t2\n", which is 17. The line-table writer reserves 16 for that same 17-character text. The buffer probably trusts the reservation when deciding whether the current block has room. If so, an undercount near the end of a block writes past what it asked for. I am setting each of these to its exact count: 10, and 17 in both places.

I am also moving `AsmBuffer`, `AsmLine`, `AsmOutput`, the skip-label counter, `far_branch_targets`, `set_long_branch_labels` and `runtime_names` out of the emission file into their own headers under `vorn::cgen`. I prefer that to reaching them through `cgen_supp.h`, because the reach analysis is its own concern and gets its own tests. This file and the emission file then need the new includes and using-declarations, and the line-mark writer needs the new includes and qualified names. The reach test leaves the emitter test for the new module.

The emitter test should pin the exact text of each data emitter, including `INT_MIN` and `INT_MAX` operands. Ideally something, perhaps a debug check, should also catch a line that writes more than it reserved.